Loading a disk image from bytes currently requires the caller to pass a UI object, even in benchmarks, fuzzers and tests that never show anything. Each of them has to create a silent or scripted UI just to satisfy the call. Loading raw bytes should not depend on a UI at all. Callers should be able to load an image by giving only the bytes and a name.

Today `Workspace::LoadImageBytes` takes the bytes, a file name and a UI reference. In this benchmark file, `MapTree`, `AddOneFile` and `AddRun` each build a `QuietUi` (an alias for `quarnel::SilentUi`) only to hand it to that call. The other benchmarks, the bench helpers, the fuzzer (through `quarnel::fuzz::LoadSmallDisk`) and many unit tests follow the same pattern. The UI argument is plumbing that nothing here uses. I am dropping it from the signature rather than adding a default or an overload, so that there is one way to load and no hidden UI path remains. After that, the `QuietUi` alias and the local `ui` objects in these benchmarks are dead, and I remove them. The timed work stays the same: `MapTreeClusters`, `AddFileData` and the `ChangeGuard` loop still run on the freshly loaded `ws.image`, and the load still sits outside the timed region where it already did.

Every caller has to change along with it, including the fuzz helper `LoadSmallDisk`, whose UI parameter goes away too. Some tests still keep a `test::ScriptedUi` for other checks. The `ChangeGuardTest` fixture, for example, clears `ui.messages` after loading, so those objects stay. Load problems that used to reach the UI probably surface through the workspace's state now. Tests should pin down that `HasImage()` is true after a good load and false after a bad one, without any UI involved.